The frame list allows only one frame to be selected at a time, so every frame operation works on a single frame. Users want Shift- and Ctrl-click to select a range or several frames, then duplicate, delete, mark as master, or set the duration for all of them at once. They also want the Frame menu to offer reversing the frame order, changing playback speed, and removing repeated frames.

In CMainFrame::CreateMenus the Frame menu groups DuplicateFrame/DeleteFrame, FrameSetup/AutoFrameSize and FrameDuration/LoopCount. The editor routes for ReverseFrames, ChangeSpeed and RemoveDuplicateFrames now exist, so I'll add them as their own separator group right after duplicate/delete. Reverse only makes sense with several frames chosen; speed and duplicate removal fall back to every frame when fewer than two are chosen. CreateDockBars currently connects the panel's single frameChosen signal, which shows that frame. The panel now uses extended selection and emits framesChosen with the selected uids in list order. I'll connect that to the active view's Editor().ChooseFrames, converting the QList<quint64> to a std::vector<ObjectUid>, and then call RequestIdleUpdate so command enabling is refreshed.

If no view is active, the chosen frames are simply ignored. I keep the existing frameChosen handler: the current frame still decides what is drawn, and the selection is a separate set. Tests should check that after a multi-selection the editor's ChosenFrames matches the list order, that the three new commands appear in the Frame menu, and that Reverse Frames stays disabled until two or more frames are chosen.